Answers on a connection that stays open can stall at their end: the last short packet of an answer waits until the peer acknowledges what went before it, so a client making several requests in a row sees a needless delay on each answer. Also, every answer with a file, even a tiny one, pays to hold and release the socket's output. Answers should go out promptly on kept-open connections, and small files should still share packets with their head without that cost.

Today `startAnswer` holds the socket's output whenever there is a file, and `sendFile` always releases the hold when the file ends. That makes the head go out with the start of the file, but it costs two socket option calls per answer. Yet when the file fits in one piece (at most `FilePieceSize`), it is sent in a single call anyway. For that case I hold only when the file is longer than `FilePieceSize`, and remember the hold in `m_held` so `sendFile` releases it only if it was taken. When the head goes alone in `sendBytes`, I pass `moreFollows` to `writeSocket` if file bytes remain (`m_fileAt < m_fileEnd`). The head then waits for the file to fill its packets. An empty file must not set it, or the head would sit waiting. When a page is present, the head and page go out in one two-piece write without that flag, so that path stays as it is.

The stall at the end of an answer comes from the system holding back a short last packet until earlier ones are acknowledged. A closing connection flushes it as it closes, so only the kept-open path in `finishAnswer` needs `sendShortPacketsAtOnce`. The setting lasts for the socket, so I apply it once, when `m_served` is 1, which I take to mean the first answer. I should still check where `m_served` is counted. Tests should pin down four things: a small file answer goes out complete with no hold taken, a large file is still held and then released, a second answer on the same connection is not delayed, and a head with an empty file goes out at once.